Results in memory are tied to one fixed 88-byte record layout. A library key is made from those raw bytes, and library lookups read fields straight from the record. Results from instruments whose records are laid out differently must be held, saved and looked up the same way. A key must still name the same measurement, in the same archive place, with the same stored names, from the same instrument.

Today keyOf builds its key by copying the whole packed TArchQEL out of r.ArchRes (sizeof TArchQEL, 88 bytes) and then appending the instrument key. idOf falls back to lib.idOf with r.ArchRes.Base. Both assume TCalcQEL embeds that one struct. That struct is going away: a result now keeps its record as its model's codec has it and exposes accessors such as num(), absIndex(), base(), objectBytes() and materialBytes(). Any key copied from raw record bytes would depend on layout. It would also sweep in padding and every measured value, which is not what the key is meant to tell apart.

So I build the key from what actually names a result. That is the measurement identity from data/Merge.h, the 16-bit absolute index, the 15 stored object-name bytes and the 16 material-name bytes, and the instrument key last. I keep the names as raw stored bytes, not decoded strings, so two names that differ only in bytes after the terminator still key apart. This probably matches how the library stores material names (all 16 bytes). idOf only switches to r.base(). Tests should check that the same result gives the same key, and that changing the index, either name, or the instrument changes it.